The SNHT (Alexandersson) statistic does not sit on the times of monthly and daily series that begin part-way through a year. For a monthly series starting in July, or a daily part starting on 15 June, the statistic and the reported change year should fall on the series' own months and days. That should hold whether the series is complete, has gaps, or lacks its first value, and for both the plain form and the form starting at the second value. The empty result of kind 20 should also carry the series' first time instead of 0. Otherwise graphs and change dates are shifted.

The header test already pins, for each kind, the count in `Index`, `Velikost(tv)` and the header `tv->X`. The kinds that start at the second value get 1962 and the others 1961 for an annual series from 1961. Kind 20, which returns no values, currently expects header 0. That is odd next to its siblings. I want it to be 1961, the first time of the series, so every header is a time. Its count stays 0.

The real problem is sub-annual data. I suspect the statistic's positions are turned into times on a yearly step, or by counting from the start of a year, rather than from the first value. Then a monthly series starting at 1961.5 or a daily part starting mid-June lands on wrong times. The same fault affects `r.ChangeYear`. The regression forms are moving toward `TimePlotOf(ws.SeriesMode).Copy` for the time copy instead of a fixed 1. The time axis gains a `PositionAt` that inverts `Time`, counting from the first value. The SNHT code should probably use the same mode-aware copy and axis rather than its own arithmetic, so all graphs agree.

The new test builds 48 values with a step of 2.0 from index 20 and a small deterministic wiggle. It runs with `ws.SeriesMode` 11 (12 steps per year, start 1961.5) and 31 (31 steps, start at day 15 of June in 1991). It uses three gap layouts: none, indices 9 and 30 missing, and index 0 missing. It checks kinds 5 and 110. The header must be the first time, or one step later for 110. The count must be 47 or 45 in every case, so gaps are counted over the full series, not squeezed out. The change time must be first + 20/steps. The case with a missing first value matters most. It shows the axis anchors on the series' first time, not on the first present value.

Tolerances are 1e-12, because the times are fractional. `ZrusFrontu` must free the previous series each iteration. `SCOPED_TRACE` names the mode, gap layout and kind, so a failure points at its cause.